Render_Record::Scene_Rows and Render_Record::Scene_Times repeat the same per-scene query handling almost line for line. Each binds the scene, width and height, steps through the rows, turns a stepping failure into an error message, and resets the statement. If this logic ever changes, for example in how parameters are bound or how failures are reported, both copies must be edited the same way, and they could drift apart. I want one shared path for running a scene-and-size query, with no change to what either method returns or how it reports errors.

Today Scene_Rows and Scene_Times have the same structure. Each binds the scene text as parameter 1 with SQLITE_TRANSIENT, width as parameter 2 and height as parameter 3. Each then loops on sqlite3_step while it returns SQLITE_ROW and appends one item per row. If the final code is anything other than SQLITE_DONE, it clears the collected items and stores Failure(sqlite3_errmsg(db_)). Finally it resets the statement. The only real difference is what each row becomes: a Read_Row result in one case, and three columns (an int and two doubles) in the other.

I'll factor the shared part into a private member template that takes the statement, the scene, the size, and a callable for each row, and returns an error string that is empty on success. A template works better than a std::function or a plain function-pointer callback. It keeps the lambda inlined and lets each caller capture its own result by reference. It has to be a member so it can reach db_ and Failure. The header gets a matching declaration. Because the template is only instantiated inside this source file, defining it here, ahead of its two users, is enough. One thing I need to keep straight is the order of events on failure. The message has to be read from sqlite3_errmsg before sqlite3_reset runs, because the reset could alter what errmsg reports. So the helper builds the error string first and resets afterwards.

Clearing the partial rows on error stays with the callers. The helper doesn't know their containers, and each caller checks for a non-empty error and clears its own vector. Results stay the same: on SQLITE_DONE the error is "" just as before, and on failure the error text and the emptied container match the old behaviour. One edge case is an empty scene with a null data() pointer. It is bound exactly as it was before, so nothing new comes from that.

Tests should confirm that both queries still return every matching row in the same order for a given scene and size, and that a scene with no rows gives an empty list with no error. Ideally they should also force a stepping failure and check that the container comes back empty with the Failure-wrapped message. They should also show that the statement can be reused on a following call, which proves the reset still happens on both the success and failure paths.